The palette page has several gaps. A big palette of many groups opens all at once, and the page stops answering until it finishes. There is no way to take the colours of an image, PNG swatch or palette text into a layer, as `plughost save SOURCE --into NAME --group N` does on the command line. Layers do not say how many of their pixels' colours the file holds. A batch conversion reports only totals, not how each palette fared. Writing the converted files' zip can also fail when there are too many images. All of this should work from the page.

Today `OpenPalette` calls `plughost::OpenLayers` for every group and hands back all the layers in one answer. A palette of many groups keeps the page busy for the whole read. Each layer carries only name, rows, columns and pixels. `OpenLayers` can now take a `LayerPart` of `first` and `count`, opening only those groups and reporting how many the palette has. So I give `OpenPalette` `first` and `count` arguments, pass them through, and return `groups`. The page can then ask for one part at a time and stay responsive between parts. Adding a separate "count groups" call would mean reading the header twice, so I don't.

Parts bring new edge cases. A part that starts past the last group opens nothing. So does any part after the first for a palette of zero or one group, because `OpenLayers` then adds `kNoGroup` only when `first` is 0. It also returns success early when no layers opened or the part does not hold the last group. With an empty `opened`, calling `opened.front()` for the history note would be undefined, so I set `history` only when something opened. I also add `colours` to each layer from `ColoursHeld()`: how many entries of the file the pixels use, or -1 when the header does not say.

For putting colours into a layer I add `PutColours`, bound as `putColours`. It writes the palette and the source into the working folder. Next it applies the page's own layer edits with `ExportPalette` under a separate caller, and passes on only that caller's refusal, so the user does not see notes about a step they never asked for. It then builds a `SaveRequest` with the source as the image and `into` set to the palette. The group is the layer only when there are several named layers and `layer` is not negative; otherwise it is `kNoGroup`. It runs `CheckRequest` and then `SaveToFile`, and on success reads the file back as `bytes`. Reusing the command's save path keeps the page and the CLI in agreement.

For the batch, a plain `PageCaller` mixes every file's refusals together. I add a `BatchCaller` that opens a slot when a file starts and keeps only the first refusal made while that file runs. Refusals after the last file remain the batch's alone. I need to check that `FileStarts` and `FileEnds` are hooks `Batch` actually calls around each input. `ConvertPalettes` then returns `palettes`, one entry per file that ran, each with name, refusal and file count. The count comes from `plan.jobs` and is non-zero only when that palette was not refused and the batch placed files. For that, `plan` has to move out of the `if` so it is still in scope afterwards.

The zip helper is now `ZipArchive`, built on minizip, replacing the hand-written `ZipStored`. That one refused more than 0xFFFF entries. The call site changes accordingly, and the refusal now reads "the zip archive could not be written" instead of blaming the number of images.

Tests should cover:
- opening a many-group palette in parts, with `groups` right in every part;
- a part starting past the end, and a second part of a one-group palette, both giving no layers and no crash;
- `colours` being -1 when the header is silent;
- a batch with one bad palette, giving that palette its own refusal and zero files while the others report their job counts;
- `putColours` into one group of a multi-group palette, checked against the CLI's result;
- a conversion whose zip holds many files.